While a sculpt stroke is in progress, keyboard shortcuts still fire. Pressing Ctrl+Z, Delete or starting a new project mid-stroke changes the project under the brush, so the stroke's recorded heights end up applied to other nodes or to nodes that no longer exist. Until the mouse button is released, no key should run a command. The earlier history step and all nodes should stay intact, and the stroke should still finish as one undoable "Sculpt" step.

The sculpt tool's eventFilter only handles events meant for the viewport while the tool is active. Key events, and the shortcut events Qt builds from them, pass through untouched. So while stroke_ is set, the main window's actions can run Undo or Delete and change the node set or the history that the stroke's saved heights refer to. My plan is to filter ShortcutOverride, KeyPress and Shortcut at the top of eventFilter whenever stroke_ is non-null, and to accept and consume them. This check has to come before the viewport/Active() check, because shortcut events go to the object that owns the shortcut, not to the viewport. I'd rather block at this single point than add stroke guards to each action handler. New commands would quietly skip such guards, and the filter already sees the events. I still need to confirm that the filter is installed widely enough (probably application-wide) to catch shortcuts sent to the main window. Escape is blocked during a stroke too, which seems fine because it only matters after release.

The main-window sculpt test should pin this down. Before the stroke, select all nodes and set PgInc to 32, so there are real targets for Delete and Ctrl+Z. In the middle of the drag, press Ctrl+Z and Delete. Then check that PgInc is still 32 and that the node count is still 289. After release, the undo count should be 3 (select, PgInc, sculpt), and the top entry should start with "Sculpt ".